Starting a measurement accepts any typed exposure. Text that is not a number, or a value far beyond what the instrument takes, is silently clamped and sent to the device. The same goes for an out-of-range exposure read from a data file. Such exposures should be refused with a message, leaving nothing started and the stored exposure unchanged.

In this file the exposure bounds are private constants: kShortestExposureUs at 265 and kLongestExposureUs at 9500000. Meanwhile the CLI keeps its own kMaxExposureMs of 9500. StoreTypedExposure reads the field as an integer, multiplies by 1000 and clamps only to the int32 range. So "abc" or "100000" reaches the device unchecked. I want one shared header with the limits, a parser and a range predicate, so the GUI, CLI and this file agree. Here I drop the local maximum, include that header and static_assert that kShortestExposureUs passes ExposureUsInLimits. That keeps the two from drifting apart.

StoreTypedExposure becomes a bool and reports kExposureRefusal. StartMeasurement checks every sensor's exposure before it clears the transfer stop or touches any measuring state. SetAllExposures stops at the first failure. Tests should cover "abc", "100000", "", "-1" and "9501" as refused with the exposure left unchanged, and " 9500 " as accepted and stored as 9500000 µs.